When the Score step ends, the project is still held while its closing message box is open. This is true for the "finished" message and for every error: SCRfile or LABfile not opened, a bad label or response file, a write failure, and a response or label name that is not a file. While that modal box waits, another run sees the project as in use and is refused. The project should be let go before any closing message is shown, so the user is never blocked by a dialog they haven't dismissed yet.

Today runScoreStep takes project->hold and keeps it for the whole step. Each outcome reports through frame.showFinished or frame.showError, and those block until the user clicks. The hold is only dropped at some later point, so it outlives the message. The same happens on the early exits. When openResponseFile or refuseNotAFile turns a path away as not a file, it calls showError itself, with no knowledge of the hold.

Releasing the hold at the bottom of the function, after the switch, would not help, because the modal box has already been shown by then. The release has to come right before the message. So I am giving StepFrame end-of-step calls that take the hold, endWithError and endWithFinished, which probably release it and then show the text. Every exit in the switch goes through them. openResponseFile and refuseNotAFile get the hold passed in. openChosenFile calls releaseAll just before its not-a-file error, and refuseNotAFile ends through endWithError. The analyze and new steps change the same way, and readOfOneRun now takes mutable holds so it can release them before its "project in use" message. Inside openChosenFile's retry loop the hold stays, because the step may still continue.

One case needs a look. When openResponseFile returns nothing without an error, for example when the user gives up choosing a file, it is unclear where the hold is released. That path is not changed here.

A test should check that the project is free while each closing message is pending. It should cover at least the finished case, one error from the switch (such as labelsShort), and refuseNotAFile on the labels file.